Each effect object fixes its thread count once, at construction, from the preview size: one thread for every half million pixels, up to the processor's count. A large preview therefore always spreads its frames over several threads, even when a single thread finishes every frame with time to spare. That wakes and keeps busy cores the host application could use elsewhere. The object should use only as many threads as it needs to keep up with the frames it actually processes, never more than today's size-based limit. A thread count the owner sets explicitly must still be kept as given.

Today the constructor builds the WorkerPool directly from ThreadsFor(width, height), which clamps pixels / 500000 between 1 and enh::WorkerPool::DefaultThreads(). That number never changes unless the owner calls SetThreadCount, which clamps to 1..64 and rebuilds the pool when the count differs. DoEffect then installs the pool through a ParallelScope and runs conversion, Denoise, Delight and the conversion back over it. The count depends only on the frame's size. It ignores whether the effects are on and how long a frame really takes. With the pool's workers now spinning for a while before they sleep, every extra thread also costs CPU between steps, so oversizing matters more than before.

I want the count chosen from measured frame times, and I put that decision in a separate ThreadTuner. It is seeded with ThreadsFor as its ceiling, so the size rule turns into "at most" rather than "exactly", and I reword the comment to match. The object holds the tuner in a unique_ptr next to the pool. A null tuner means the owner has taken control: SetThreadCount resets it right after clamping, then rebuilds the pool as it did before. After that no measurement can override a set count, and the header comment says so.

For measurement, I take a steady_clock time just before the RGB32-to-YUY2 conversion and another after YUY2ToRGB32. Tune converts the elapsed time to milliseconds and passes it to the tuner. I only report a frame when Denoise or Delight actually ran. A frame that was only converted says little about the load the threads exist for, and it would pull the tuner toward one thread right before an effect is switched on. To test the same conditions for running the effects and for reporting, I compute denoise and delight once as local flags. Tune dereferences m_tuner unchecked, so the caller guards the call with m_tuner.

Applying a new count is simplest at the top of DoEffect, before the ParallelScope is built. If the tuner's Threads() differs from ThreadCount(), I replace the pool with a new one of that size. I rebuild rather than resize in place because WorkerPool takes its thread count only at construction. Rebuilding between frames means no pool is ever torn down while a step is using it. Creating threads has a cost, but it is paid only when the tuner changes its mind, which I expect to be rare. The constructor now builds its first pool from m_tuner->Threads() instead of from ThreadsFor. Since the tuner is declared after the pool in the class, I assign the pool in the constructor body rather than in the initializer list.

Edge cases: ThreadCount() still reports the live pool's size, so it can change between frames while tuning is active. Because the frame comes out the same on any number of threads, switching counts mid-stream is harmless to the picture. Error returns at the top of DoEffect happen before any rebuild or measurement. How the tuner turns times into a count (where it starts, how it steps, any hysteresis) lives in ThreadTuner, and I still need to check that it never goes above its ceiling or below one.

A test should pin down several things. The output is identical whatever count the tuner picks. After SetThreadCount, ThreadCount stays at the set value across many frames. The tuned count never exceeds ThreadsFor for the size. And with both effects off, frames cause neither tuning nor a pool change.